When a request through the HTTP transport ends without a whole answer (refused, unreachable, timed out, closed or reset), the caller only gets a generic error. It cannot tell whether any of the request body had already gone out. Callers need that fact to decide safely whether the server may have received a batch and whether a retry or a "no answer" state applies.

Today HttpTransport::perform throws a plain Error on every failure path, with a message and, except on the TLS failure, a hint: the timeout, the connection closed after the body was sent, proxy refusal (407 or 401), unresolvable proxy, couldn't connect or resolve, TLS failure, and the catch-all. It already computes whether body bytes went out (body && transfer.sent > 0), but only to choose one message. Everywhere else that fact is lost. Callers probably need it to tell "never reached the service" apart from "may have been received", for example when marking a batch as without an answer instead of releasing it.

I'll add a TransferFailure subclass of Error that carries a bodySent flag. Because it is a subclass, existing catch sites for Error keep working. I'll compute bodySent once in perform and throw every failure through a small lambda, so no path can forget the flag. The TLS path currently passes no hint, so I'll give it an explicit empty QString. That needs a look to confirm Error treats an empty hint the same as the old default. The header's doc comment should name the new type. Tests should pin down three cases: bodySent is false for a refused connection and for a timeout before any upload, true after a partial upload with the connection reset, and a request with no body never reports true.